The drive-letter profile test has grown past what it needs to say. It rebuilds two reference files section by section and compares the bytes. Its refusal table also carries rows that repeat the same kind of failure: a second line-break case and a second missing-path case. The header comment promises byte-for-byte rewriting. I want the test cut down to the checks that each pin a distinct behaviour: reading the reference files, edits that touch only their own lines, and one refusal per reason, each leaving the file alone. It should read quickly and fail for one clear reason.

Right now the test reads the reference files and checks long CP932 values. It then runs a loop over "Daily.def" and "資料.def" and the sections "Spec", "LHA" and "OutDirList". For each section it gathers every key with GetProfileKeys and Get and writes the section to a "new" copy with WriteProfileSection; once all three sections are written, it compares that file with Reference. After that come the edit checks on jp.def and d.def, then a table named rows. Each entry in rows is tried through both WriteProfileString and WriteProfileSection, and each must return its error code.

The round-trip loop is the largest piece, and it checks something broad. The later edit checks already start from the reference bytes, and they assert that writes change only their own lines. So the loop mostly shows again that untouched content keeps its bytes. It also depends on the key-listing order matching the file. That ties a failure to several functions at once. I am dropping the loop and not shrinking it to one file or one section, because a partial round trip would keep the coupling while proving less. The header comment then stops promising byte-for-byte rewriting and names what stays: reading, edits and refusals.

The refusal table had seven rows. Two only repeat a reason already covered. The "\r\n" value on new.def repeats the "\n" value on jp.def, which already gives ERROR_INVALID_PARAMETER. The "T:\..\escape.def" path repeats "Q:\a.def", which already gives ERROR_PATH_NOT_FOUND. Keeping five rows still covers every reason the inline comment lists: no CP932 form (the emoji value and the Hangul key), a line break, a folder in the way (Busy.def, ERROR_ACCESS_DENIED) and no drive. It also still covers both a new file and an existing one among the refusals. I am renaming the table to refused so the loop says what it iterates. The loop body stays as it is, so each row is still tried with both the single-value and the section write.

One thing I give up is the escape-above-root path as a refusal here. If that behaviour matters, it probably needs a check in the path-mapping tests instead, and I should look there rather than assume it is covered. Likewise, losing the carriage-return variant assumes the writer treats "\r" and "\n" through the same rule. That is probably true, but it is worth a glance at the writer.

The remaining test should still pin down four things. The long-value reads keep their exact lengths. Edits alter only their own lines in both reference copies. Every refusal returns its exact code through both write paths. And the refused writes leave jp.def as it was and create no new.def. The clang-format guards around the table stay so the rows remain readable.